The benchmark that times our filters against OpenCV in one program keeps its synthetic test picture, its best-of-runs timer and its report line to itself. Other benchmarks that run beside a peer tool need exactly the same three things, and copying them would let the timing method, the printed format or the picture drift apart between programs. Results could then no longer be compared line by line. The picture, the timing and the report line should be shared by all such benchmarks. This benchmark's output format and the picture it measures on should stay the same.

Today this benchmark has three helpers. Picture() builds a static 4000 by 3000 fpbuffer once. For each of three planes it fills every pixel from a fixed linear congruential generator seeded with 12345, adding noise to a sin/cos pattern around 128. Best() in the anonymous namespace runs prepare untimed, times work with steady_clock, and returns the smallest of `runs` wall times in milliseconds. Line() prints the name, thread count and our time. When the peer time is positive it also prints the peer's name, its time and the ratio. None of this depends on the filters under test, so it belongs wherever a benchmark compares us with another tool.

I want to move Best and Line into a small header of their own. Nothing in them is specific to one program, and a header is simpler than another compiled library. Because the header will be included by several translation units, both functions become inline. The anonymous namespace no longer gives them internal linkage, and inline avoids duplicate definitions. The header brings its own includes (algorithm, chrono, cstdio, functional), so it does not rely on what a benchmark happens to include first. The bodies stay as they are, so the timing semantics and the printf formats stay the same: the label column stays 26 wide, the peer column 22 wide, and a benchmark built without a peer still prints the shorter line.

The picture generator moves to its own header as SmoothNoisyPicture(width, height). Picture() keeps its static local, so the picture is still built once on first use, but it just calls SmoothNoisyPicture(kW, kH). One detail needs care. The old code took x and y from k % kW and k / kW with the file's constants. A shared function has to use its width parameter instead, otherwise a caller with different dimensions would get a sheared pattern. It also has to keep the same seed, the same order (plane by plane, then pixel by pixel), the same constants and the same 0x17 flags passed to fpbuffer. Only then do the numbers this benchmark prints stay comparable with earlier runs. The bilateral filter is sensitive to the ranges in the data, which is why the picture mimics smooth photographic areas with noise.

The benchmark body itself does not change in behaviour. The lens blur, median and bilateral calls and their OpenCV counterparts stay as they are. While I am in the file I let the formatter rewrap the Best calls. Some of them now fit on one line, and the ones with an empty prepare lambda break differently. This is purely cosmetic.

Whatever build file lists this benchmark probably needs a look to confirm that the directory holding the new headers is on its include path. The headers use plain quoted names with no subdirectory, so that path matters. I should also check whether includes such as chrono and functional are still needed here directly once the helpers are gone. I should not assume they can simply be dropped.

For testing, the useful thing to pin down is that SmoothNoisyPicture is deterministic and matches what this benchmark measured before. Building it twice should give identical planes. A small non-square size should show the pattern following the given width, and a few sampled values should equal the old formula. Line's output could be captured for the case with a peer and the case without one, to fix the column layout. Best needs only a sanity check: with one run it returns a non-negative time and calls prepare before work.